Three test files for the puzzle-pack command-line tool each carry their own copy of the code that starts the tool and collects its result. The copies have already drifted: two merge standard output and standard error into one string and wait up to 120000 ms, while the savegame tests keep the two streams apart and wait only 60000 ms. I want one shared way for the tests to run puzzle-pack, used by all three files, so that a fix or a change in how the tool is launched applies everywhere. The tests must keep checking exactly what they check today.

Today the cut tests and the pack-author tests each define a `ToolRun` struct with `code` and a single `out`, plus a `PuzzlePack` function. It starts `puzzle-pack` from `QCoreApplication::applicationDirPath()` with `QProcess`, waits 120000 ms, and returns the exit code with stdout and stderr joined. The savegame tests define their own `ToolRun` with separate `out` and `err`, always put "savegame" in front of the arguments, and wait 60000 ms. Nothing forces these copies to agree, and they already don't.

I'll move the struct and the launcher into a shared support header next to `TestFolder.h` and `SourceTree.h`. Because the savegame tests need the streams apart, the shared `ToolRun` should probably keep `out` and `err` as separate fields. It should also offer a `Both()` accessor that joins them in the same order as before, stdout first and then stderr. The cut and pack tests then call `Both()` wherever they used `out`. That way their assertions keep the same meaning: "6 pieces cut in " at the start, the Russian message about an odd count of numbers in curve 2 of piece 4, the usage line, "checked 2 level(s): …", and the help text about the central or centre square. `SaveGameTool` shrinks to a one-line wrapper that puts "savegame" in front of the arguments and forwards to `PuzzlePack`. I prefer this to giving every file its own merged string, because a single combined field would force the savegame tests to lose the split they depend on. The include lists also drop `QCoreApplication` and `QProcess`, since no test file launches the process directly any more.

One subtle spot is `show`. Its output is parsed as JSON from the combined text, so any stderr output would corrupt it. That was already true when it read `out`, and using `Both()` keeps the behaviour exactly as it is. I won't quietly switch it to stdout only here, because that would change what the test checks. The timeout has to become one value. The longer one is probably the safer choice, since `make` encodes JPEGs, but I need to check that the savegame tests don't rely on failing faster. The message returned on a timeout should still say that puzzle-pack did not finish and give the error string.

No new test is needed. The point is that every existing expectation in the three files passes unchanged against the shared helper, which also shows that the joined text matches what the old local copies produced. I still need to check that the support header is picked up by the test build so all three files compile against it.